The join step's destination prompt still uses the host's old folder-browse and message-box results. When the user is asked "Do you want to cancel this?" after picking an unwritable folder, only an explicit No should re-prompt. Yes or closing the box should give up, matching the split step's prompt.

ChooseTarget returns the stem directly when CheckDest is checked. Otherwise it loops: it browses for a folder, returns empty if the trimmed result is empty, and returns the joined path if the folder is writable. If not, it asks the yes/no question with the no-default style and returns empty only when the int answer equals vbYes. Any other answer, including a dismissal, loops and asks again. The host now gives back an optional folder and a typed answer, so this code must adapt. I mirror what qdir does: map a missing folder to an empty string with value_or, so the existing Trim check still covers both cancel and blank input. I then invert the test so only BoxAnswer::No continues the loop. Checking for Yes instead would keep the old trap where an unexpected answer silently re-prompts.

Tests should pin down three cases. An unwritable folder followed by No asks for the folder a second time and the join completes. The same case followed by Yes ends with nothing written. The box text and decoded style stay the same as before. The overwrite confirmation elsewhere still accepts only Yes, which is the right default for that question.